Our VST 2 plug-ins declare two inputs and two outputs. How they behave when a host cannot supply that is not covered today. A host may offer a mono or empty speaker arrangement. It may wire one mono buffer to both inputs, or leave an output without a buffer. Some hosts pass a null buffer for an input, or no input array at all, and the plug-in should not crash when that happens. We want the plug-in to refuse every arrangement but stereo and to keep passing audio bit for bit. An input with no buffer should read as silence. Each case should be pinned by tests so regressions show up.

At the moment the exported entry points wrap only JUCE's dispatcher. The wrapper's dispatcher is stored in an atomic and replaced with one that serialises start-up and shut-down, and processReplacing goes straight to JUCE's wrapper. The wrapper reads input buffers through whatever pointers the host hands it. So when a host passes a null entry in the input array, or a null array, the plug-in dereferences a null pointer. That lies outside the VST 2 interface, but some hosts do it, and a crash inside a host is the worst outcome we can give.

I intercept the audio callback the same way as the dispatcher. In createInstance I store effect->processReplacing in an atomic and put my own function in its place. When every declared input has a buffer, my function forwards the block untouched, so the normal path costs one check. It also forwards untouched when outputs is null or the channel counts exceed a fixed maximum of 8. Otherwise it builds local pointer arrays, points each missing input at a static zeroed buffer, and forwards. I considered clearing the host's input memory or allocating a scratch buffer per call. The first is impossible because there is no memory to clear. The second would allocate on the audio thread. A static silent buffer is fine because the wrapper only ever reads input buffers. Because that buffer is fixed at 4096 frames, long blocks go through in slices of at most that size, offsetting every real input and output pointer by the frames already done. A missing output stays null in the slice arrays, so the wrapper sees the same gap it would have seen.

The loop needs some care at the edges. With zero frames, the do-while still makes one forward call with a zero-length slice. The slice length is clamped at zero with std::max, so a negative count never reaches the wrapper. For an effect with no inputs, hasEveryInput returns true at once.

The speaker-arrangement behaviour should already come from the plug-in's bus layout. Rather than assume it, I test it. For each request the test stops the plug-in and sends effSetSpeakerArrangement, expecting 0 for everything but stereo-in/stereo-out and 1 for that one. The requests cover mono in, no input, mono out, and a stereo type with one channel. After each one it restarts and checks that numInputs and numOutputs are still 2, that effGetSpeakerArrangement still reports stereo on both sides, and that a noisy block containing a NaN and a negative infinity passes through bit for bit.

A second test covers what hosts legitimately do within the interface. One mono buffer feeds both inputs, in one case also serving as the first output, and in others one output gets a null pointer. Over several blocks, each with a NaN or infinity planted, the input must stay unchanged and every output that has a buffer must equal the signal. Aliasing input and output is the risky case, since the wrapper must not scribble on the input before it copies it.

The third test drives the new path directly. It covers a missing first input, a missing second input, both missing, and a null input array, at 0, 1, 512 and 10000 frames. At 10000 frames the block is longer than the silent buffer and has to go through in slices. Each block length uses a fresh instance started with that block size, or with 1 when the block is zero frames long. Every missing input should come out as zeros, and every present one should come out bit for bit, NaN included. The header comment of the entry-point file also needs to say that the audio callback now goes through it.